The source tree's layout no longer matches what the code is. Windows live partly under "ui" and partly under "referral". Platform services and logging sit in "app". The quiz run sits under "test", which is easy to confuse with the test suite. The namespaces follow the same muddled split: tavrisk::ui for windows, plain tavrisk for the controller, and tavrisk::test for test helpers. The wanted layout keeps all widgets together under a gui area and namespace, puts non-GUI logic under core, and gives the controller its own app namespace. The lifecycle tests must keep compiling and passing unchanged in behaviour.

Today this lifecycle test pulls the exit window from "referral/exitwindow.h" and the question and result windows from "ui/...". It reaches the reminder through "web/reminder.h". It refers to every window type as ui::ExitWindow, ui::QuestionWindow and ui::MainForm. It relies on Controller being reachable through "using namespace tavrisk" and on its helpers sitting in tavrisk::test. None of the test's logic is wrong. It just encodes the old layout, so once the headers and namespaces move it stops compiling.

The reorganisation moves the controller header into namespace tavrisk::app. That header now forward-declares the windows in tavrisk::gui, and its includes now point at core/platform/services.h, core/referral/referral.h, core/quiz/testrun.h and core/web/pages.h. The controller source follows the same pattern, with gui/exitwindow.h, gui/aboutbox.h, core/promotion/promotion.h and core/platform/log.h. Every consumer has to follow, and this test is one of them.

For this file the work is mechanical but has to be complete. The includes become "gui/exitwindow.h", "gui/questionwindow.h", "gui/resultwindow.h" and "core/web/reminder.h". I keep "app/controller.h", "fakes.h" and "widgethelpers.h" as they are. I add "using namespace tavrisk::app" so that Controller still resolves unqualified in the member declaration of m_controller. I also switch the helper namespace to tavrisk::testing. The old name tavrisk::test would clash in readers' minds with the quiz code, and possibly with a namespace of that name, now that the quiz lives under core/quiz. The new flow test already uses tavrisk::testing, so that is where fakes.h probably declares its helpers now. I should confirm that in fakes.h before relying on it.

Every ui:: qualifier in this file becomes gui::. That covers the declaration and definition of reachExitWindow, the local in callsAfterTheEndChangeNothing, and the static_casts to gui::MainForm in closingAMainWindow. It also covers each test that obtains a gui::ExitWindow. I keep "using namespace tavrisk" because other unqualified names from tavrisk may still be used, and dropping it buys nothing. I considered adding namespace aliases so that ui:: keeps working. I rejected that: it would preserve the confusion the move is meant to end, and the controller header no longer mentions ui at all.

One edge to watch is ambiguity. With both tavrisk and tavrisk::app pulled in, a name defined in both would become ambiguous. Controller exists only in app, so that case is fine. I still need to check that nothing else such as TestState or siteHost is declared twice across the two namespaces. I also need to check where siteHost and ShowCounter now live, since this file uses them unqualified. The other test files, the build lists of source paths and the remaining window sources all need the same treatment. Those are separate edits I still have to make and verify.

As for testing, no assertion here should change. The window title "QV Tavrisk v" TAVRISK_VERSION, the stays-on-top flag, the tab order, the placeholders, the refusal of spaces in the email fields, and the single opening of the visit check all stay as they are. The behaviour must be identical after the move. If the suite builds and every slot passes as before, the layout change is a pure rename.